In the ZORA online backup dialog, ticking "All Borrow" or "All Lend" is meant to take every record, whatever the date window and the order and trade number ranges. It also locks those fields. Even so, the run still checks the locked window and ranges and can refuse with a message the user cannot act on. For example, the fixed start time of 09:00 refuses every run before nine in the morning. With either option ticked, the backup should go ahead. Without them, the window and range checks and their messages should stay as they are today.

Today ValidateRangesZORA runs five checks in a row, each with its own ShowStatus and early return of 0. First it works out a limit: the current host time rounded up to the end of the current minute, plus one second. It then refuses a start time at or after that limit, an end time after it, and a start later than the end. It also refuses an order range whose from is above its to, and likewise a trade range, each only when that category is selected in m_CategoryZORA. Only after all of these pass does it copy the instrument, symbol and series into m_Criteria. None of this looks at m_pAllBorrow or m_pAllLend.

The trouble is that those two options lock the window and number fields while the checks still read them. A locked start of 09:00 is at or past the limit any time before nine, so the run is refused and the user has no way to fix it. The fix is to skip the window and range checks whenever either box is checked. The code after the checks, which fills szInstrument, szSymbol and szSeries, must still run, because those fields are not locked.

One option is to add the "neither box checked" test to each of the five conditions, but that repeats itself and is easy to get wrong later. Instead I'll move the five checks into one bool helper, CheckWindowAndRanges. It picks one refusal message through an else-if chain, shows it, and returns whether none applied. ValidateRangesZORA then returns 0 only when neither option is checked and the helper refuses. The message texts, the order of the checks and the limit arithmetic stay exactly the same, so the normal behaviour does not change. I also want to write down, next to the code, why the bypass is there.

A test should tick "All Borrow" with a start time after the current minute, and likewise with an inverted order or trade range. It should check that validation passes and that no status message appears. It should do the same for "All Lend". With neither box ticked, each of the five cases should still be refused with its own message. The end-of-minute boundary should keep its meaning: a start equal to the limit is refused, while an end equal to it is allowed. I should also check whether other callers rely on the range checks running under these options; that still needs a look.